A slot's record describes where its picture comes from in two overlapping ways: a path string, and optionally bytes held in memory for standard input. Every consumer that loads the picture, counts its bytes, names it in errors or checks whether it is available has to branch on which one applies, and these branches tend to drift apart. Each slot should describe its picture's origin once, in one place. The slot-loading header's comment should also say how decoder threads are shared between decoding and reduction.

Right now SlotRecord has a path and an optional heldBytes pointer. An empty path means an empty slot, and when heldBytes is set the path only names the bytes. Because of that, the loader and the composer both repeat the same choice between loadFromMemory and loadFromFile, and the planner's SheetPlacement copies path, sizes, heldBytes, orientation, recordedFileBytes and colours one by one. FileBytesOf chooses between heldBytes size, the recorded size and a filesystem query. I want to replace the pair with a single PictureSource member. It can load itself into a Picture, report its name and byte count, and say whether it is available. SheetPlacement can then simply hold the whole SlotRecord. Also, the FileContents include becomes FileBytes.

An empty source still has to mean an empty slot. A held source with a name must still report that name in the FileChanged fault, and its byte count must come from memory, not the filesystem. PlanSheet's rule for taking part moves to isAvailable. Callers that build records, such as RecordSlot, RecordHeldSlot and the windowed and command-line code, need a look. The LoadSlot comment should say that with two or more decoder threads the reduction runs on a thread of its own. Tests should check that a stdin-held slot plans, decodes and counts bytes without touching disk, and that a file changed after recording still raises FileChanged naming it.